The start-up preload thread currently holds up the window until both fontconfig has loaded and the common pictures are decoded, because the window's constructor waits for the whole thread to finish. The window should be able to start building its controls while the pictures are still being decoded. It should wait only for the fonts, and wait for the pictures only when it first needs one. This shortens the time to the first frame.

Right now StartupPreload runs FcInit and then DecodedPictures::Decode on its helper thread. TakePictures calls Finish, which joins the thread before handing the pictures over, and FrmMain is constructed with that result. So the window cannot begin until decoding is done, even though only the fonts matter early: measuring text would load fontconfig again beside the thread, which is slower than waiting. I'll split the thread's results into two promises. One is set right after fontconfig loads, and the other carries the decoded Images. AwaitFonts blocks on the first, and Pictures wraps the second future in a DecodedPictures that waits inside its first Take. The destructor still joins.

Decode now returns the Images hash rather than a DecodedPictures. In FrmMain, SetIcon moves after BuildForm so the controls are built while decoding runs. When the thread cannot start, I reset both futures so they are invalid: AwaitFonts then does nothing, and Take must treat an invalid pending future as empty and read the files itself. That Take behaviour still needs a check. Tests should build the window from an asynchronously decoded future and get the same pictures, and a picture should still be handed over once, with a missing path leaving no entry.